Every page test fixture (mirroring, VLAN, rate limit, static MAC and so on) repeats the same setup: the Qt application, the switch state, fake dialogs, the request markers, Show() and Queued(). The copies can drift apart, so that boilerplate should live in one place.

Today MirroringPage builds everything itself. It ensures a QApplication, turns on EditingEnabled and constructs frmMirroring from st and dialogs. It then sets RequestIndex to 3, RequestCount to 0 and RequestedStep to kNoRequestedStep as marks. Show() sets RefreshCountdown to 1 and calls Refresh(). Queued() checks for index 0, count 1 and step 20. The VLAN, rate limit and static MAC fixtures repeat this almost word for word. The only real difference is the expected request count, which is 2 for VLAN and 1 for the others. That makes a class template over the page type and the row count the natural shared base. A runtime parameter would fit less well, because each fixture fixes its page type and count once.

The members st, dialogs and page have to stay reachable from derived fixtures and tests, so the base probably exposes them as protected. StaticMACPage also uses NothingQueued(), so the base should provide that too. The page-specific helpers stay in each fixture; here that is Row(). The existing tests should pass unchanged, which shows the shared setup behaves as before.